Undoing the deletion of a fixed (built-in) group currently re-adds it as if it were a stored user group, which leaves a stray stored group entry behind. Undo should restore exactly what existed before the delete: records and group order, but no new stored group.

In the undo branch of apply, a change whose groupOp is Remove unconditionally calls groupAdd(c.group) before putting the removed records back. DeleteGroup records the name and its groupIndex in m_userGroups, but nothing about whether the group actually had a stored key. A fixed group has none, so calling groupAdd on undo probably creates a stored entry that never existed. The forward path still calls groupRemove, which I leave alone.

I'll add a groupStored flag to BookChange. It defaults to true, so other code that builds Remove changes keeps its current undo behaviour. DeleteGroup sets it from GroupNameStored(name) when the change is recorded, and undo calls groupAdd only when the flag is set. Reading the state at delete time is the reliable choice, because after the delete there is nothing left to check. I still need to look at redo and the rename paths. A test should delete a fixed group, undo, and check that no stored group appears while the records come back. A second test should delete a user group, undo, and check that the group is restored.